The document of the Bunrako office UI only looks for the pointer file in the program folder. That is the file naming the data folder and the settings file. When the pointer file sits in another place, the program falls back to the program folder. The document should search all the places where the pointer file may live, in order, so settings and data are found wherever it was put.

Today CBunrakoDoc hands a bare program folder string to DocumentData. Its default constructor gets that string from CMyTool::GetProgramFolder(). Below it, the settings list and GetDataFolder read the pointer file from that one folder and fall back to it. The lower layers are getting overloads that take ProgramPlaces. ReadPointerFile tries each folder from PointerFileFolders() in order, and its callers fall back to FolderOfLastResort(). DocumentData now stores the places and has a constructor taking them. The document layer only needs to pass places through.

I'll add a CBunrakoDoc constructor taking ProgramPlaces and forward it to m_data. The default constructor should use ProgramPlaces::ForRunningProgram() rather than the single folder. That lets this file drop the my_tool include, provided nothing else here still uses it, which needs a check. I'm keeping the string constructor so existing callers and tests still build. It gets the old behaviour through ProgramFolderOnly. A test should pin down that a pointer file in a later place is found when the first place has none, and that ProgramFolder() still reports the program folder.